The map search tests repeat the same two-line setup everywhere: create a RouteSearch, ReverseGeocoder or PlaceSearch, then point its delegate at the fixture's receiver. Some tests do this three times in a row. The noise hides what each test is actually exercising, and it is easy to forget the delegate line when adding a test, which then fails silently because no answers arrive. I want one short fixture-level way to get a search already wired to the receiver, and every existing test that does this by hand should use it. Test behaviour must not change.

Today every test in the session and delivery suites builds its searches by hand. It calls the kind's static create(), which hands back a shared pointer, and then calls setDelegate(receiver_) on the result. The pair turns up for RouteSearch, ReverseGeocoder and PlaceSearch. The bulk-round test and the run-loop delivery test each do it three times back to back. The pattern is identical every time and differs only in the type, so it belongs in MapSearchFixture, which already holds receiver_ and the searchPlaces helper.

I'll make it a member function template on the fixture, parameterised on the search class. It calls Search::create(), sets receiver_ as the delegate and returns the std::shared_ptr<Search>. I'm choosing a template over three named helpers, one per kind, because the three classes share the same create and setDelegate shape. One generic body covers them, and any new search kind added later works without touching the fixture. I'll name it answering, because the call site then reads as "a search that answers to the receiver". Both test classes derive from MapSearchFixture, so the protected-or-public member is visible in each TEST_F body. It is placed next to searchPlaces.

There is one case to be careful with. In AReleasedSearchStillAnswersButAClearedDelegateGetsNothing, the "cleared" geocoder sends a request and only then clears its delegate with setDelegate({}). The helper only replaces the create-plus-initial-delegate step, so the later clearing call stays exactly where it is. The test's point, that a cleared delegate gets nothing, is kept. The "released" geocoder relies on a weak_ptr watching the returned shared_ptr. The helper returns the very object created, with no copy beyond the return value, so released.reset() still drops the test's only strong reference. The request alone then keeps the search alive, as the test asserts.

In RefusedSearchesAreNeverAnswered, a geocoder is built after manager_.reset(). The helper doesn't touch the manager, so building through it after the reset is equivalent to the hand-written version, and the expectation that reverseGeocode returns false without a started manager holds. Ordering also matters in the tests that configure MapScript first. TimedAnswersFallDueByLatencyInSendOrder sets latency before creating the geocoder, and HeldAnswersAreReleasedInTheOrderTheTestChooses sets OnDemand delivery before creating places. I'll keep each helper call at the spot where the old create sat so those orderings don't shift.

Nothing outside this test file should need to change. The helper uses only create() and setDelegate, which the tests already call. I should check that receiver_'s type converts to whatever setDelegate takes for all three classes. It already does so at each old call site, so the template should instantiate cleanly for each.

No new test is needed. This is a pure refactor, and the existing suite is the check. Every test should pass unchanged, in particular the thousand-round test that checks nothing is left behind and the released/cleared delegate test that is sensitive to object lifetime. If any of them changes outcome, the helper is holding an extra reference or setting the delegate at a different moment, and I'd look there first.